The network window tests currently read and write the real user's settings and standard data folders, including the folder the maps go in. Running them can clobber a developer's saved preferences and maps. The tests should run isolated from the user's real configuration and data.

Right now initTestCase creates the folder from unjugador::carpetamapas() and writes prueba_red.mapa into it. That path probably comes from QStandardPaths, so the test file lands in the user's actual data directory. The windows under test probably also persist state through QSettings, and by default that writes to the user's native settings store. Each test run therefore leaves behind or overwrites real preferences.

I'll give the test class a QTemporaryDir member and verify it is valid before anything else. Then I'll call QSettings::setPath for the native format and user scope so settings go into that directory, and enable QStandardPaths test mode so the data locations move to Qt's test paths. Both must happen before mkpath and before any window is constructed. Holding the temporary directory as a member keeps it alive for the whole test case and removes it afterwards. One thing still needs a look: whether the windows create their QSettings with the organization and application constructor, which setPath covers. If they name a file path explicitly, setPath does not redirect it.